When saving a worksheet or making ROM output files fails, the error message only reports what the file system shows about the path, such as a folder that is not writable. When the real cause comes from the system, such as a full disk, a used-up quota, a read-only file system or a device I/O error, the user gets no reason or a misleading one. Write errors should name the chosen file and give the system's actual reason in plain words, so users know what to fix.

Today a failed write is reported with FileErrorMessage(text, path, FileAccess::Write). That message is built only from FileProblem, which looks at the path and its folder afterwards. The errno behind the failure is never passed in, so a full disk or an EIO on a writable file yields an empty or unrelated detail. The callers, WriteWorksheet and MakeRomFile::WriteOutputs, already know the write failed. They probably can get the error_code from the writer, so I pass it along and build the message from it.

I add a SystemProblem that maps generic conditions to short sentences: ENOSPC, EDQUOT (guarded by #ifdef, since not every platform defines it), EROFS, EIO, EACCES/EPERM and EFBIG. For anything else it falls back to error.message(), with a full stop added if missing. WriteProblem decides the order. When the device or file system refused (full, quota, read-only, I/O, too large), that is the reason whatever FileProblem would say. A vanished folder must not hide a full disk. For permission and other errors, what FileProblem sees on the path is more precise, so it wins, and SystemProblem is used only if it sees nothing. A zero error gives an empty problem. WriteErrorMessage then wraps this in WithDetail with PathAndProblem, matching the existing message layout.

The headers need <system_error>, and this file needs <cerrno>. Callers switch over to the new message. A test should give each errno against a plain path, and EACCES against a read-only file: EACCES on the read-only file yields "The file is not writable.", and ENOSPC on a missing folder still says the disk is full. The zero case gives an empty problem, and an unmapped code gives non-empty text.